The plane-cut panel's curves carry only internal ids, with no user-facing names. The panel also has no axis title. Other panels are getting the same treatment. Curves should show readable legend names such as calculated and component 1/2. The first cut should label its x axis by plane type (transfer or emission).

Right now cut_panel_curves builds the total curve, plus the two component curves when the third intensity part has any non-zero value. Each curve gets a pen and an internal id string ("total", "component1", "component2"), but nothing that a legend could show. The panel also has no way to supply an x-axis title, so the cut plot sits unlabelled. The other panels are moving to a trailing display-name field on plot::Curve, filled from shared constants in plot::names, and to a per-panel PanelText builder. I'll follow that instead of reusing the id strings as labels. This keeps the ids stable for whatever keys off them and gives one shared vocabulary for legends.

The total curve maps to kCalculated, and the components map to kComponent1 and kComponent2. The new cut_panel_text sets x_title only for cut 0, choosing the title by state.plane.transfer. Other cuts keep an empty title, mirroring compare_cut_text, which titles only panel 0. Tests should check the names on both the two-component and single-curve paths. They should also check the title for cut 0 in both plane modes and that it is absent for other cuts. The caller that draws the cut panel probably still needs wiring to use the new text.